When the equilibrium pore pressure (u0) is switched on, the main sheet must always show it properly. It has to read on the pore-pressure scale at the top left and be named on the caption row. That must hold when no measured pore pressure is drawn, when the "u" toggle is off, and when one or two measured pore pressures (u1, u2) are drawn beside it. A u0 line with no scale or no name cannot be read or told apart from the other dotted lines. It could also seem to sit on the cone-resistance scale.

The main sheet draws u0 as a dotted vertical line. As far as I can tell, the scale and caption above the curve area come from whichever measured pore pressure is drawn. So the situations to worry about are those where no measured pore pressure is on the sheet. That happens when the sounding has none, or has u2 but `uplot` is off. In those cases u0 probably ends up with no pore-pressure scale to read against. It may also lack a name in the caption row, or sit under the qc scale's labels. I want to confirm what happens in every combination, not just the usual one where u2 is drawn. I will check it through the page the driver actually paints, not through the settings flags.

I think pinning the requirement down case by case works better than a single scenario. There are five cases. First, no measured pore pressure with the u toggle off, and again with it on. Then u2 with its toggle off, u2 with its toggle on, and u1 plus u2 with the toggle on. Every case keeps `qcplot` and `u0plot` on and starts at ground level, so the sheet layout is the same. The only thing that changes is what pore pressure is present and whether it is shown. `SCOPED_TRACE` with a short description names the case that breaks.

The test reads the texts above the curve area. It keeps those whose y lies above `GetcmY(1 + 0.5)` in 9-point type. It splits them by weight: the bold ones are the scale labels and the plain ones are the caption row. The labels must run from "-0.1" at the front to "1.3" at the back. No label may be "30", which would mean a cone-resistance scale had taken the place of the pore-pressure one. The caption row has a fixed order. First comes the scale's caption, then the legend names in drawing order.

The caption depends on the case. It is u2's caption when u2 is drawn, and u0's caption otherwise. The legend lists only what is drawn: "u0" alone, then "u2", "u0", then "u1", "u2", "u0". So u0 comes last after the measured signals. The case with u2 present but its toggle off is the one most likely to be wrong. The signal exists, but nothing of it may show up in the caption or legend.

The names on top are not enough; the line itself must sit where the scale says. The test looks for a vertical line in `Qt::DotLine` style within a pixel of `GetcmX(CPTplot::xL + 3 + 0.5)`. The comment explains the position: 0.1 MPa on that scale, 3 cm from the scale's start. The tolerance of one device unit allows for rounding. Requiring p1.x equal to p2.x keeps out slanted segments of other curves.

Every case resets `cpt`, `settings` and `tabs` and then calls `draw()`. It asserts two pages and looks at page 1, so one case cannot leak into the next. Offsets are fixed at 0.5 cm, which is where the `+ 0.5` in the coordinates comes from. If the driver's scale or legend code does not meet these expectations yet, that code is what has to change. The test states the behaviour I want.